The serial ECU read test waits a fixed half second after connecting and assumes the connection's own reads have been answered by then. On a slow or loaded machine they may not have been. Those reads then mix with what the test asks next, and the request counts come out wrong. The test should wait until the line is really idle before it changes the ECU's answering, and should fail clearly if the line never goes idle.

Right now the test sleeps 500ms, pumps the event loop once, and then reconfigures the simulated ECU's answering options. That is a guess about timing. If the connect sequence's reads are still in flight, or the ECU still owes answers, later checks on `received(code)` count requests the test never made. I want a readiness check on the rig: a `quiet()` helper that keeps processing messages. It treats the line as quiet once the ECU's received list has stopped growing and nothing is owed for 500ms straight, and it returns false if a generous 30s deadline passes. That deadline is only a margin; the real condition is the sustained quiet.

To know what is owed, the simulated ECU needs to expose its pending answers. It gets an `answersOwed()` accessor that takes the mutex and returns the size of its answer queue, including the set currently being sent. Any new request or any outstanding answer resets the quiet timer. The test asserts `quiet()` with a message saying the connection's reads are still being answered, so a hang shows up as a clear failure instead of miscounted requests.